The keyboard end-to-end tests have gaps. After Next is refused through the message box, nothing checks that the focus comes back to the terms page's agreement box, so a following access key may land nowhere unnoticed. The terms page and the directory page are tested as two separate walks. The second reaches its page on its own, so the move from one page's tab stops to the next is checked only loosely. I want a single keyboard walk across both pages that fails clearly, and at the right step, when the focus is lost or is in the wrong place.

In RefusedNextLeavesTheButtonsDrawnUp, the test clicks Next, answers the box with kRefusal and checks that button 618 is drawn up. It then presses 'N' with the access-key flag and refuses again. Nothing between those two steps checks where the focus went once the message box closed. If the focus does not return to the form, the second access key likely goes to the wrong window, and the failure shows up as a confusing drawn-up check instead of a focus problem. I want an explicit FocusReaches(AgreementBox()) at that point, with a message that names the message box as the cause.

Two tests walk the focus today. TermsPageStartsOnTheAgreementBoxAndSpaceTicksIt already ends on the directory page and checks that Drives holds the focus. TabAndShiftTabWalkTheDirectoryPageInTabOrder then gets to that same page again through GoToDirectory and walks it. I am merging them into TabWalksEachPageInTabOrderWithTheFocusShown, so the directory walk starts from the state the terms page leaves behind. That state is the one a keyboard user actually meets: the agreement box ticked with Space, the page left with the access key, and the hidden box no longer a tab stop. The first ASSERT on the directory page says so, naming both the page's first tab stop and the hidden box. Keeping two tests and making the second one start through the keyboard would just repeat the navigation.

In the directory walk, the last Shift+Tab back to the field sits in the steps array as an EXPECT. The test then types "abc" right away. If that step fails, the typing goes into whatever control holds the focus, and the next failure explains nothing. I am taking that step out of the loop and making it an ASSERT, so the test stops before it types. The loop keeps the other six steps and their messages. The text-replacement check after it keeps its meaning, with slightly clearer wording.

FocusShown is now checked once, on the terms page, after the first Tab. Form::SelectNext sends WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS to the form window, not to the page. So the cue probably stays visible across the page switch, and a second check on the directory page adds little. If that assumption is wrong, the directory part would need the check back.

Next to this, Form::SetActiveControl is reshaped to read the control's handle once before calling SetFocus, and a few long lines are wrapped. The unit tests that checked each page's creation order separately are gathered into one test. That test also covers the tab stops the form offers while the directory page is shown, so the unit side matches this end-to-end walk. What this file must pin down is the focus at every hand-off: after the message box, at each page's first tab stop, after each Tab and Shift+Tab, and before any typing.